Exporting to a notes folder needs to be tested against failed writes at every point, but ExportFile writes with raw ::write, so fault injection cannot fail its writes. A failed write anywhere should end the run with one message and leave only whole notes, never a half-written one.

Right now ExportFile::Write calls ::write directly in a loop. It retries on EINTR, treats a zero return as ENOSPC, and throws CQuillError with the mapped errno. That path goes around the file port, so the fault-injecting IO in the tests can't fail these writes. The folder test needs to fail write number n for every n up to the total count of a clean run, and it can't do that here. I'll route the write through WriteAll from platform/file_io.h. It returns an errno, which I map with ErrnoToCode and throw against target_ as before. Keeping a local loop around a port call would just duplicate logic, and I'm assuming WriteAll handles partial writes and EINTR itself. I should check that it still reports a zero-byte write as an error.

The new test runs a clean Markdown export into a folder and records every note, exactly 41 files. Then, for each write index, it rebuilds the folder with a user file, fails that one write with ENOSPC or EROFS, and checks four things. The run fails with exactly one message. The user's file is unchanged. Every file left over is a whole note from the clean run. And index.md is absent, since it is written last.